In the batched direction search, a lane whose coefficients all fall below their bands' thresholds already writes only band terminators, as a block of zeros does. A lane with even one coefficient above threshold, however, gets no help at all. The rate writer still walks every band in full, including bands where every coefficient would quantise to zero, and it still sees the sub-threshold values. The aim is for such lanes to skip their empty bands straight to the terminator as well. Output must stay identical to the portable writer, and the rate-distortion mode must be left alone.

Today compute_directions_batched lifts all lanes through lift_directions. That call also writes the per-lane arrays into values. Outside the rate-distortion mode it then asks lanes_above for a mask of lanes that have any coefficient at or above their band's least threshold. Lanes outside that mask get append_items with zero_block set. All other lanes go through write_rate_items over every band, with raw values, even where a whole band is below threshold.

I want one pass over the lane-major work buffer that does two things together. It zeroes each coefficient below its band's threshold, and it records, per lane, a bitmask of the bands that still hold something. That pass, clear_below, returns the same lane mask as before and fills bands[k]. Because it now changes batch_work.out, the conversion to per-lane arrays has to come after it. So I take the values output out of lift_directions and call lanes_to_arrays(batch_work.out, g.samples, values) once the clearing is done. The bands mask flows through append_items into write_rate_items as a new parameter. Its default of ~0u keeps every other caller walking all bands. In the rdo mode bands stays all ones and nothing is cleared, since that quantiser may raise a coefficient that would otherwise be cleared. I could have had the writer test thresholds itself, but the batch already has all lanes side by side, so clearing there is cheaper and reuses the existing threshold table.

The bit numbering has to match BandLayout, with band j at bit j, so bit 0 is unused. Bit j of a cleared mask must only ever mark a band whose values really are zero, otherwise skipping to the terminator would change the output. INT32_MIN has to keep counting as 2^31 so that it clears nothing against a threshold of 2^31. The lane that holds it should report band 1 alone, since the last position sits in band 1.

The tests follow from this. The batch test should check that every value below its threshold becomes 0 and that the rest are unchanged. It should also check that bands[k] is exactly the set of bands with a surviving value, and that the returned bit is set exactly when that set is non-empty. The rate-item test should zero the even bands, pass a mask of the odd bands, and require byte-identical output against write_rate_items_portable. The existing test helper that calls lift_directions has to call lanes_to_arrays itself now.